The cold-cache push benchmarks for layout and frame currently count one-time setup in their measured iterations. The first pushes set state such as the row's time and its name, which later pushes find already set. The measurements should reflect only the steady cost of a quote arriving.

In BM_LayoutOfAPushColdCaches and BM_FrameOfAPushColdCaches, the timed loop starts right after the texts are built and, for the frame case, after one initial composite. The earliest timed pushes therefore do work that happens only once: they set the row's time and its name, which every later push finds already set. That inflates early iterations and skews a per-push figure, especially with few iterations. Emptying the caches inside the loop does not reset this row state, so it is not "cold cache" cost.

The fix is to push a few texts before the timed loop, alternating with `texts[i++ & 1]` as the loop does. After each push, the same follow-up work runs: layoutWindows for the layout benchmark, composite for the frame benchmark. Four rounds cover both alternating texts more than once. Because `i` keeps advancing, the timed loop continues the alternation rather than restarting it. Warmup pushes must not feed the `drawn` tally.